The scanner-communication error dialog and the capture-directory prompt are kept as process-wide globals that are created once and reused. They outlive their callers and keep pointing at whatever scanner was last set. Each prompt should be its own dialog that lives only while it is shown.

Right now PerguntaComunicaScanner creates FrmComunicaScanner through a global QPointer on first use, with no parent despite the header comment. It then calls DefineScanner to swap in the current TScanner before exec. MostraPrompt does the same with frmmensagem. Neither dialog is ever destroyed, so it keeps a raw scanner_ pointer that can outlive the scanner, and its label text carries over between uses. Tests also have to reach the dialog through the global pointer.

I'll make each caller build a local dialog, set its text, centre it and exec it. The dialog is then destroyed on return. With that, scanner_ can become a TScanner& bound in the constructor, and DefineScanner, both extern QPointers and the QPointer includes all go away. The test helper QuandoAparecer has to find the dialog without the global, probably by looking for the visible modal dialog. A test should check that the error text and the scanner name still appear on each retry.